The help-page fuzz target asserts that flattening deep nesting never makes a page more than twice its own size plus a little. Flattening can now legitimately produce more per tag than that: an end tag a byte longer, a cell separator, or an anchor carrying an element's id. The target should accept that honest growth, still catch runaway growth, and exercise flattening with its further arguments set.

Today the harness runs `flattenDeepNesting` twice, once with defaults and once as `(t.utf8, 2, 1, 3)`. It fails when the result exceeds `2 * t.utf8.size() + 8`. Its comment reasons that each dropped tag yields at most a four-byte line break or a space, and a cut table adds one end. That accounting no longer covers what flattening may emit. A tag can become an end tag one byte longer than itself. It can become a line break of four bytes, a cell's separator, or an anchor eight bytes longer than its id. Since the id comes from the page's own bytes, the worst case is bounded by three times the input rather than two. I keep the `+ 8` slack for the cut table's closing end. A bound still linear in the input stays meaningful, because quadratic or unbounded growth would still trip it.

The second call also needs to reach the newer behaviour. I extend it to `(t.utf8, 2, 1, 3, 3000, 1)`. I'm assuming the two trailing arguments are a length limit and a switch for the anchor and separator output. That is probably right, but I should confirm against the function's declaration. The file's header comment states the growth promise, so it has to say "three times" as well.

The test should pin down that both calls stay within `3 * size + 8` for arbitrary bytes. The charset and `pageHead` checks stay as they are.